Two gaps in error reporting. Only the netCDF wrapper can tell a storage failure (full disk, quota, read-only file system and the like) from another failure, so other code that wraps libraries cannot add the system's reason when a library gives a vague one. A program that wants its reports to name only its own steps also cannot drop the trace entries that shared helpers add.

Today the netCDF file code keeps a private storage_failure check in an anonymous namespace. It matches ENOSPC, EDQUOT, EFBIG, EIO and EROFS, and uses that check to append the errno description to "HDF error" style heads. I am moving the check into Common in this header, next to error_number_description, and pointing the netCDF caller at Common::storage_failure. The set of error numbers stays the same. I am not copying the check into each wrapper, because copies would drift apart. The definition still needs a home in a source file.

For traces, I add remove_from_trace and a without_trace_names template as the counterpart of traced. It catches User_message by reference, strips every entry equal to one of the given names, and rethrows with a bare throw so the original object keeps its type. Other exceptions pass through untouched. Tests should pin down that all matching entries go, including duplicates, that other entries keep their order, and that the body's return value passes through.